The program always keeps its data in a "data" folder under whatever folder it is started from. When a desktop menu starts it in the home folder, it quietly creates files there. Users also cannot see where their backups live. The menu page should show the folder in use. A long path must stay readable: keep both its start and its end, fit the page without widening it, and offer the full path on hover.

Today TfrmMain::createDataFolder builds QDir::currentPath() + "/data/" and sets FDataPath to it, or to an empty string if mkpath fails. Nothing tells the user where that is. I am replacing it with a PrepareDataFolder call that falls back to the user's data folder when no "data" folder is in the working folder. The menu page gets an lbDataFolder label under the version, filled in by showDataFolder. If FDataPath is empty, the label names the working folder, because that is where files land then. The label text is a translated "Pasta de dados: %1" with native separators.

A plain QLabel with a long path would either widen the menu page or get clipped at one end. The start and the end of the path are the parts that identify it, so I want an elided label that cuts the middle and keeps the full text as its tooltip. This test pins that behaviour down on its own. A TElidedLabel sits in a page fixed at 300 pixels. The page must stay 300 wide, and the shown text must fit the contents rect. A short path must be shown whole. A long path must keep "Pasta de dados: /home/" and "share/zelr/" with an ellipsis in between. In every case the tooltip must equal the full text. The window tests separately check that the tooltip names the real data folder.